Entry names in a pack are checked differently depending on where they appear, and refusal messages sometimes leave out the name. An over-long path is reported without showing it. A single component over 255 bytes passes. A colon inside a name is accepted. Every pack route should read names under one set of rules and name the offending entry when it refuses.

Today the extractor checks names itself. It decodes the stored name, splits it with zip_entry_components, builds the key, and compares that key against kMaxEntryPathBytes (4096). The too-long message gives only the byte count and the limit. Nothing limits a single component, and nothing turns down a colon mid-name, which names a drive or a stream on some systems. Override routes probably strip the folder before checking, which is why the mrpack refusal reads "../../escape.txt" instead of the full entry name.

I'll move this into one reader, read_pack_path, that every route shares, and drop the local constant. A path longer than 4096 bytes is still refused, but the message now ends with the first 300 bytes of the path and "…". A component longer than 255 bytes is refused with its own message, and so is a colon inside a name. The header comment should point at that reader's texts. The existing test should check the exact messages and cut, a 256-byte name under mods/, and "config/a:b.cfg". A shared cross-route test should show that every column reads names alike.